Today the firmware set that gets handed to device runs is the same object that lists packages into it and can still be changed. The set should be listed first and then passed on as a finished, fixed value, so a run can never change what the other devices get. This bench tool has to be brought in line.

Right now this benchmark's main declares a FirmwareData, calls addAP on it with the package path, and returns 1 when the listing fails. The same set is then captured by reference in the EngineFactory lambda and shared across every device path. Listing is moving to its own builder, and FirmwareData becomes the built result. So here I need a FirmwareBuilder to run addAP, and then I build a const FirmwareData to hand to the factory. I am not going to keep a mutable FirmwareData around next to the builder. The point is that once the set is built, nothing can append to it.

The early return on a failed addAP stays where it is. That way build() is only called on a listing that succeeded. Per-run state such as partitionId now lives in FirmwareRun, so nothing here should touch it. The other front ends, benches and fuzzers need the same include and the same listing-then-build pattern. The driver test should pin down that a shared set keeps its totalBytes, and that a new FirmwareRun of it starts with partitionId -1.